The rules for a CRC text (exactly eight upper-case hexadecimal digits) are written out again in several places. The CRC index in the scanner has its own hex-digit helper and parser. The game entry code decodes a disk's CRC field by hand. The scanner, the DAT code and the tests each format CRC text in their own way. These copies can drift apart, so one component might accept or produce a CRC that another rejects. We want a single shared definition of how CRC text is parsed and formatted, used by all of these, with no change in behaviour.

In this file, CrcIndex carries a private anonymous namespace that holds CRC_TEXT_LENGTH set to 8, a HexDigit that accepts only '0'–'9' and 'A'–'F', and a ParseCrcText that returns a bool and writes the value through an out-parameter. The constructor slides along each line with HexDigit. Whenever a run of eight or more hex digits ends at position i, it records a window starting at i + 1 − 8. Find parses the query with the same helper and falls back to FindCrcTextLinear when parsing fails. The data layer's DiskCrc has a third copy of that digit loop, and formatting lives both in scanner::CrcText and in a dat-side CrcText header.

I'm moving all of this into one data-level CrcText header, and this file will take everything it needs from there. The constructor's sliding window needs per-character digit values, not whole-string parsing, so I need a single-character upper-case digit function exposed next to the length constant. That is data::UpperHexDigit. Find calls data::ParseCrcText, which returns std::optional<uint32_t>. An optional reads better than the old out-parameter and is what DiskCrc already returns. The DAT reader also reads lower-case "crc" attributes, so the shared header keeps a separate any-case parser for that. The index and the game entries stay strict and upper-case only. Upper and lower case must not be merged, or queries like "cbf43926" would start hitting the index instead of going through the linear fallback.

The edge cases must stay as they are. A query that is not exactly eight upper-case digits still goes to the linear search. A run longer than eight digits still yields one window per position. Any non-digit resets the run. The window offset arithmetic has to keep using the same length constant that the parser checks.

Other code has to follow. DiskCrc goes through the shared parser, fed a string_view substring. CRC_FIELD_LENGTH gets defined from the shared length. Tests and callers that use scanner::CrcText switch to data::CrcText, and the Crc32 formatting test moves to wherever the new header is tested. Tests should pin down that parsing rejects lower case, wrong lengths and non-hex characters, that formatting keeps leading zeros in upper case, and that the index still agrees with the linear search on a real database plus random CRC texts.